When a damaged data file is recovered at start-up, a leftover journal is always treated as holding an interrupted change, even when it is empty or its header was never finished. It then stays with the file and stops the file's records from being read into the new one. Such a journal should simply go. Also, when the start-up copy is loaded instead, the message should warn that saves made during the last run exist only in the file set aside.

In recoverDataFile, withJournal is set whenever files::exists(journal) is true. The only thing that matters, though, is whether the journal holds a change. A journal that is empty, or whose first byte is still zero, holds none, and the engine's next write would discard it anyway. Treating it as a real journal keeps reads of the damaged file from carrying its records into the new file, for no reason. I will call dao::removeJournalWithoutChange(dataFile) and count the journal only when it exists and that call fails. The call fails when the journal has an unfinished change, and also when the file is busy or unwritable, or the journal unreadable. In all of those cases keeping the journal with the file is the right fallback. A journal that is already gone counts as success, so the outcome is the same as before.

The second part is about the message shown after taking the start-up copy. DataFileLife now fills carry.savesInFile from m_savesInFile, which is set when a damaged file kept in use was saved into. In that case the set-aside file is the only place those saves exist. So the text gains a sentence saying so, and the icon changes from Information to Warning. Without saves, the text and icon stay as they are now.

Tests should cover three cases. An empty journal and a zero-header journal are removed, and the records are carried. A journal with a real change still goes with the file. The box text and icon change only when savesInFile is set.